Removing a file has to stay well-behaved under pressure. When several callers remove the same path at once, exactly one should succeed and the rest should get NotFound, with nothing recreated afterwards. If a file's metadata sidecar is a link that resolves outside the workspace, remove should fail with a path-escape error and delete nothing. Both cases need tests.

Today `write` and `remove` each carry their own copy of the same loop. It opens the data file, takes an exclusive lock with `lock_whole_file`, and asks `still_names_locked_file` whether the locked descriptor is still what `joined` names. If not, it tries again. The copies differ only in how they open. `write` uses `open_for_lock(joined, root_)`. `remove` re-checks the metadata suffix and `names_regular_file` on every pass, then uses `open_existing_for_lock`, so that a file which vanished, or was replaced and vanished again while we waited, comes back as NotFound. I want one loop that takes the open step as a callable. I am not passing a path plus a "create or not" flag, because `remove`'s open step is more than a different open call. It also holds those per-pass existence checks, and they must run again on every retry or a racing remove could end up creating the file.

The tests need to pin that behaviour. One test races three removers against a fresh `r.txt` for 100 rounds. It asserts that exactly one succeeds, that every failure has kind NotFound, and that the root tree ends up empty, so neither the data file nor a sidecar is left behind or recreated. The other test links `a.txt.meta.yaml` to a file in `outside_` and expects PathEscape naming the sidecar path. Afterwards `a.txt` must still read "keep" and the outside file must still exist, so `remove` has to reject the sidecar before it deletes the data file; I still need to check that order. The test file probably also needs `<atomic>` and `<thread>`.